The VCD lists tool writes its lists to whatever output paths it is given. If one of those paths is the menu description it reads, even under another spelling, it writes over that description and loses the user's work. It should refuse such a run and leave the description as it was.

The tool takes a description file and two output paths, here L and P. Judging from this test, nothing checks whether either output is the description, so naming menu.txt as an output writes over it. A plain string comparison is not enough, because a path like dir/../basename(dir)/menu.txt names the same file. The check has to compare the files themselves, probably by device and inode or by resolved path. It also has to run before anything is written, so that even the other output is not touched. The sibling tools make the same kind of refusal with a message naming the input ("is the input", "is the picture"), so this tool should do the same.

The test tries the description as either output, once by its plain path and once through "..". It expects status 2, output containing "is the description", and menu.txt reading exactly as before. This is kept apart from the bad-description cases, which end with status 1.